In SQLite, a learner's WHERE, GROUP BY or HAVING may use a column alias from the SELECT list, for example "双倍 > 60" or "人数 > 1". GROUP BY may also use a position, as in "GROUP BY 2". The step-by-step breakdown rebuilds each clause with its own column list, so those names stop resolving and the step queries fail or show the wrong thing. The steps should treat these names the way SQLite does. Other dialects should stay as they are.

The step queries in this header replace the learner's column list with their own. Examples are the counts and flags in whereCounts and whereRows and the group sizes. Any name that only the original list defined is then gone. SQLite resolves a list alias in WHERE, GROUP BY and HAVING when no table column has that name, and it reads a bare whole number in GROUP BY as a list position. Those clauses now lose their meaning in the steps. I don't want to alias the step's own columns instead, because the step lists are fixed. The clean fix is to rewrite the clause before it reaches any step query. I'll declare withListNames here to do that. It swaps each alias, and in GROUP BY each position, for the list item's expression in brackets.

The edge cases need care. A real table column with the same name wins over the alias. Qualified names like p.x and function calls are not aliases. Names inside a subquery belong to that subquery. A number inside a larger GROUP BY expression stays a number. Aliases written without AS and quoted uses must still match. For non-SQLite dialects the clause is returned unchanged. Runner::clausesOf has to gather the tables' column names and split the list items before calling this for each clause. Tests should pin each of these cases down.

I also want keptCount and keptRows, which filter the way the statement itself does. That lets a test check that the engine's own filtering agrees with the flagged rows: 3 kept in the sample. whereRows without FROM should give one flagged row.